The LZW code decoder keeps its string table in per-thread static arrays, so each thread that ever decodes a frame holds that memory afterwards, and the decoder depends on thread-local storage. Most table strings in real images are only a few bytes long, yet each one is copied with a general-purpose byte copy, which costs time on the hot path. The decoder should keep no state between calls, copy short table strings cheaply without risk from overlapping ranges, and report how many bytes it decoded as its main result. DecodeCodes must behave as before: same return value, same zero fill.

DecodeCodesInto walks the code stream and writes bytes straight into the output frame. Its table does not hold strings. It holds an offset and a length for each code, pointing at bytes already in the output, and these live in `static thread_local` arrays of kMaxCodes entries. The function returns a bool for success and passes the count of decoded bytes back through an `int64_t& p` parameter. DecodeCodes then zero-fills from p to total. So the decoder's state outlives every call. Each thread that decodes keeps both arrays for the rest of its life, and the code relies on thread-local storage.

I plan to make the tables ordinary locals: two std::vectors of kMaxCodes entries, with raw pointers `entOff` and `entLen` taken from them, so the rest of the body stays unchanged. The cost is two allocations per call, but a call decodes a whole frame, so that is small against the decoding. Each call already writes every entry below freeCode before it reads one, so no call relies on leftover contents. Fresh storage therefore changes no output.

While I am here I will turn the interface around. The byte count becomes the return value, and success goes out through `bool& ok`. Each early exit has to set both, so I will add a small inline helper, Done, that stores ok and returns p. That keeps every return to one line: codes running out, the end code, a root of 256 or more, and a code past the table. DecodeCodes keeps its signature and its meaning. It starts ok at false, takes p from the return, zero-fills the tail and returns ok. Every other caller of DecodeCodesInto needs a look, because it now has to read the count from the return value.

The hot path is the copy of an existing table string, which is usually short. When n is at most 16 and p + 16 fits within total, I will always move a fixed 16 bytes through a local block. The source starts at `out + entOff[code]`, below p. Since p + 16 <= total, every source byte lies inside the buffer, though it may run past p into the bytes about to be written. That is why the whole block is loaded before anything is stored. The extra bytes beyond n land at p + n and later. They are either overwritten by later strings or cleared by the zero fill in DecodeCodes, because p only advances by n. Long strings, and short strings too close to the end of the frame, go through memmove instead of memcpy, so any overlap stays well-defined.

For edge cases, I need to keep the truncation behaviour: n is still min(curLen, total - p), so a string that crosses the end of the frame is cut short and `p >= total` returns true. The freeCode case keeps its byte-by-byte forward copy, because there the source and destination overlap on purpose. A stream that runs out early must still return the partial count with ok false when the frame is not full, or true when it is. A bad code must stop at the current p and leave the tail zeroed.

Tests should decode known frames and compare the output with the bytes the current decoder gives. They should cover strings shorter than, equal to, and longer than 16 bytes, plus a short string within 16 bytes of the end of the frame, so that both copy paths run. Further cases: a truncated stream, where the tail must be zero and ok false; a code beyond the table; an early end code; and a clear in the middle of a stream. Decoding from two threads at the same time should also give correct results.